Several capture tests carry private copies of the same helpers. One test file has its own ffprobe-based frame counter for the disk-full case, and two window-versus-CLI tests each parse the `lumivark-cli devices` output to find the test pattern device. These copies can drift apart. Each test should rely on one shared way to count a movie's frames and to find that device.

In the disk-full test, `framesInFile` runs ffprobe with `-count_frames` on stream v:0 and reads `nb_read_frames`. It returns -1 if the process does not finish within 30000 ms, exits non-zero, or prints something that is not an integer. The test then requires `held > 0` and compares it with `framesCaptured()`. `decodesCleanly` is already called here, so a frame counter probably belongs next to it as `countFrames`. I will check that its failure result is still something `held > 0` rejects, such as -1 or 0, and that it counts decoded frames rather than reading a header estimate. A partly written file is exactly what this test produces, so that difference matters.

With the local helper gone, this file may no longer need `<QProcess>`. I still have to confirm nothing else in it starts a process. In the two CLI tests, the inline loop looks for a line containing "\tLumivark Test Pattern\t" and takes the first tab-separated field. It moves into a `cliTestPatternDevice` helper that takes the CLI path. That helper has to keep the behaviour of returning an empty string when the device is missing, because both tests still `QVERIFY(!pattern.isEmpty())`. The tests themselves keep their assertions unchanged, so each one passing as before is the check.